The test harness can make writes to regular files fail outright with ENOSPC, but it cannot make them take only part of the data, the way a filesystem running out of room can. Because of that, a program's handling of short writes goes untested. I want a setting, DEVNODE_SHORT_WRITES=N, that limits each write to a regular file to at most N bytes. Redirected device nodes must not be affected. Positioned writes (pwrite, pwrite64) also need to be intercepted, both for this limit and for the existing failure injection.

Right now the shim's write and writev pass the caller's size straight to the next symbol inside write_through. pwrite and pwrite64 are not intercepted at all, so neither the write-file failure nor anything else touches them. To cap sizes I'm adding a small helper, capped(fd, size). It returns the configured limit only when the limit is nonzero, the request is larger than the limit, the descriptor is not a redirected node (fd_node(fd) == node::none), and it refers to a regular file. In every other case it returns the size unchanged. The limit is read through short_writes(), from a config value that settings() parses from DEVNODE_SHORT_WRITES. That parse rejects zero, so zero can safely stand for "off".

I'm applying the cap to write, pwrite and pwrite64, and passing the capped size to the real call inside write_through, so logging and failure injection still run the same way. For writev, a cap would mean rewriting the iovec array, so I'm leaving it uncapped and only routing it through write_through as before. The documentation should say this, the write-file failure listing write, writev and pwrite, and the new setting listing write and pwrite but not writev. Tests should check three things: a large write to a regular file returns no more than N bytes; writes to redirected device nodes and to pipes keep their full length; and pwrite now picks up an injected ENOSPC.